When a picture is moved into the mirror folder with overwrite on, an existing file of the same name is simply replaced. A re-uploaded shot silently destroys the earlier, different picture. Also, if the destination folder lies inside the source folder, or is the source folder itself, the move either fails with no explanation or puts the file back where the scanner will upload it again. Overwriting should keep an older, different picture aside under a name that records when it was replaced. A move whose destination lies inside the source should be refused, with a log line saying why.

Today moveFileToPath checks its arguments, joins srcRoot and relPath, makes subfolders, and hands off to moveOneFile with doOverWrite. With overwrite on, the tests expect the mirror to end up holding only the new a.jpg. The same holds across file systems: the "replaces the old copy" row accepts that the old bytes are gone. For a studio station that re-sends a picture under the same path, that means a different earlier image is lost with no trace. The "destination is the source folder" row only expects a generic failure line. Nothing covers a destination nested deeper inside the source, where the moved file would be picked up and uploaded again.

I want two behaviours. First, before replacing, the existing destination is renamed aside to something like "a (replaced yyyyMMdd_HHmmss).jpg", built by a replacedName helper. The helper splits stem from extension at the last dot and can add a counter when two replacements land in the same second. If the incoming bytes match the existing file, there is nothing to keep, and the new copy just takes the place; that avoids a pile of identical backups when the same picture is resent. Second, a destinationInsideSource check compares canonical paths, so a link pointing into the source counts as inside. It runs after mkdir(destRoot), because canonicalFilePath is empty for a path that does not exist. When it trips, the move is refused and logs "NOT moved:" with the reason.

I prefer renaming aside over adding a new "keep both" flag or writing into a separate history folder. The existing overwrite-off path already keeps both in its own way. Keeping the backup next to the file makes it easy to find, and the timestamp explains itself. moveFileToPath also gains an optional QString *why so callers can show the reason; when it is null, a local string is used.

Edge cases. A name without an extension, or one starting with a dot, needs care: dot > 0 means a leading dot is not treated as an extension separator. Timestamps from two runs in one second need the counter. The cross-file-system path must keep its guarantees: a full disk must leave both the source and the old copy intact, and no half-written file may remain, only the renamed old copy plus the new a.jpg. A destination equal to the source must be caught too, not only strict subfolders, which is why the check covers both equality and a "source/" prefix.

In tests, listTree output has to be made stable. I normalise the "(replaced \d{8}_\d{6})" part to "(replaced STAMP)" before sorting, so data rows can name the backup. The overwrite row now expects "mirror/a (replaced STAMP).jpg=mirror/a.jpg" beside the new file. The shortFormsUseTheMirrorPreference expectations gain the same entry. The source-folder row gets the exact refusal message, and a new row covers src/done as destination, expecting nothing to move. moveAcrossFileSystems reads the leftover directory once. When it moved over an existing copy, there should be two entries, the first starting with "a (replaced " and still holding "old copy". The half-written check then runs on the remaining list.

Finally, a dedicated test uploads the same path three times with bytes "new 1", "new 1", "new 2" over an existing "old". That should leave exactly three files: a.jpg with "new 2", plus two replaced copies holding "old" and "new 1". This pins down both the keep-aside rule and the skip for identical bytes.